Function names across the code base follow two conventions. Helpers like the grid test's cell-numbering builder, the colour constructor and the colour-to-name formatter are PascalCase, but the Grid methods they sit beside (setSize, cellBackColor, setCurrent) are lowerCamelCase. The command-line tool and the other test files mix styles in the same way. Callers have to remember which spelling each function uses, and new code copies whichever style is nearby. I want every function to use lowerCamelCase, including the colour helpers, which callers would then write as rgb and colorName. Behaviour must stay exactly the same.

In the grid test, a file-local helper called Numbered fills a grid so that each cell holds "r,c" and has a background built with Rgb(r, c, 7). Most test cases start from it. The tests also call Rgb all over to set and compare colours. effectiveColours checks that ColorName(Rgb(255, 128, 0)) gives "#ff8000". All of these read oddly next to calls like g.setCellBackColor and g.effectiveForeColor. The cause is only naming: some free functions were given type-like capitalised names, and the Grid API and Qt use lowerCamelCase.

I will settle on lowerCamelCase for every function. So Numbered becomes numbered, Rgb becomes rgb, and ColorName becomes colorName. I could keep the old names as aliases and forward them, but that would keep two spellings in use and the mix would never go away. Renaming outright makes the compiler find every caller for me. The colour helpers are shared, so the command-line tool and the recalculation and runner-table tests have to move in the same step. The tool's own helpers (WriteOut, Complain, UsageError, LoadFresh, Escaped, CellLines, Parse, Run) get the same treatment so that file is consistent too.

Two renames need more than a lowercase first letter. First, the setClip_data and setClip test slots in TestGrid have exactly the name of the Grid::setClip method they exercise, and setClip() calls g.setClip(block) inside a method also called setClip. That is confusing to read. A lowercase-only rule also gives the reader no hint that the slot is a data-driven test, so I will call them setClipCases_data and setClipCases. Second, in the runner-table tests one helper would be easy to shadow. Back lowercased becomes back, which is a common word and easy to shadow, so that one becomes backColorAt. The romanised rule tests get plain English names there as well.

Edge cases are mostly about name clashes. A lowercase rgb or colorName could be shadowed by a local variable with the same name, or meet some other free function. I still need to check each call site after the rename. In particular, rgb is not to be confused with Qt's qRgb, and nothing in the tests should resolve to it by accident. The test slot names are also what QTest prints and accepts on its command line. Anyone who runs a single case by name, such as setClip, has to use the new name. Any scripts or CI filters that list test functions probably need a look.

There is nothing else to change beyond the declaration of the colour helpers and every file that includes them. The tool's output format stays the same. cellLines still writes row, column, escaped text and the two colour names separated by tabs, and escaped still turns tabs and carriage returns into visible escapes. Only the spellings move.

Since behaviour must not change, the tests themselves are the check. Every existing assertion should compile against the new names and pass unchanged. That includes the "#ff8000" formatting check, resizeKeepsCells comparing backgrounds against rgb(r, c, 7) or NoColor, and revisionCountsChanges seeing no change when the same back colour and grid-line width are set again. I will not add any new test. What must hold is that the renamed data-driven slots still pair up (setClipCases with setClipCases_data), so QTest still runs every data row instead of silently skipping the cases.